The table code reads user-typed numbers by catching the numeric library's run-time error type in more than one place, each with its own handling. A single quiet reading path is wanted, so that rejected or out-of-range input is treated the same way everywhere and table code no longer depends on the library's error header.

Right now ReadX in this file wraps calculator::ParseReal in a try block. It catches Distr::ERunTimeError and returns std::nullopt, and otherwise returns the parsed value. Planner::ReadOne does its own try/catch around calculator::ReadField. When the error fires there, it invents a fallback rule: the probability wording when percentile is set, about.rule otherwise. So the knowledge that the library throws, and what to do about it, is spread across table code, and each file has to pull in Distr/Errors.h.

I'll move that into a quiet reading layer in calculator, QuietReading.h. QuietRealValue will return an optional with nothing when the library throws, and QuietReadField will return the rule itself. ReadX then becomes a one-line forward. I'm dropping FieldParsing.h and Errors.h here, and I'm adding <stdexcept>, which this file probably still needs for its own code. Two more files lose Errors.h.

A test should pin down three things. Unparsable text gives nullopt. A valid number gives the same value as before. An out-of-range percentile still reports the probability rule and not about.rule.